Synchronization planning today only works when the caller can list every folder on the spot: the planner walks both trees by itself and blocks on each listing until it has the answer. That suits the command line, but the explorer is getting a Synchronize command whose listings arrive from a remote session in their own time, and the window must not freeze meanwhile. Planning should be drivable one folder at a time, fed listings whenever they arrive, and it must still produce exactly the plan the command line gets today: same actions, same order, same unlisted folders.

Right now PlanSynchronization calls a recursive Walk. Walk checks lister.Stopped(), lists the folder locally and remotely (a side the folder is missing on counts as an empty listing), and records the folder in plan.Unlisted if either listing fails or depth exceeds kMaxDepth. Otherwise it calls PlanFolder and recurses into each returned subfolder in order. When a subfolder is marked DeleteAfter and its whole subtree was walked, it then appends a folder delete with the reason "not in the source". The recursion and the lister calls are tied together, so the caller cannot return to an event loop between listings.

I am turning the walk inside out. A TSyncWalk object keeps its own stack of steps. Next() names the folder to list, and Listed() takes the two optional listings and plans that folder. The owner loops, lists in whatever way suits it, and calls Listed when the answers are in. PlanSynchronization becomes a short loop over this, so the command line keeps one code path with the GUI. I could have kept the recursion and run it on a worker thread with a blocking lister. But the remote session probably is not meant to be driven from another thread, and the stack is simple enough.

To keep the old order, Listed pushes subfolders last first, so the first one ends up on top and is walked first, just as the loop did. The folder delete needs care. In the recursion it came right after its subtree returned. Here I push a DeleteAfter step directly beneath the folder's own step, so it surfaces only once everything above it, meaning the folder's whole subtree, has been consumed. Next() drains such steps before naming a folder. The old code used Walk's return value to tell whether the subtree was complete. I no longer have that, so I check instead that no entry in m_plan.Unlisted equals the path or starts with the path plus "/". That matches the old "complete" result as long as Unlisted only receives folders from this walk. Whether PlanFolder ever writes into Unlisted itself still needs a look. The scan is linear, but Unlisted is normally tiny.

There are some edge cases. The depth check stays after listing, as it was, so a too-deep folder is still listed and then recorded as unlisted. Listed called with an empty stack, or with a delete step on top (that is, without a preceding Next), does nothing. Stopping changes shape a little. The loop checks Stopped() after Next() has already drained finished deletes and then breaks, so deletes whose subtree completed are still planned. Deletes still waiting on the stack are dropped, which matches the old behaviour, where a stopped subtree reported incomplete. As before, the folder where the walk stopped is not recorded anywhere, and nothing after it is either. That is no different from Walk returning early.

The header needs the class declared, with a comment saying who lists what and that nothing waits. It also needs Plan() for showing progress and TakePlan() to hand over the result. The explorer's new Synchronize action will drive the walk from its session's callbacks. That wiring lives elsewhere.

Tests should drive TSyncWalk by hand and compare the result with PlanSynchronization over the same fake trees: identical action order, and a folder delete placed after its contents. They should also cover no delete when any descendant is unlisted, failed listings and kMaxDepth landing in Unlisted, a stray Listed call being ignored, and a stop keeping the deletes that are already complete.